The two retry wrappers for the PDE vanilla pricer, the single-strike one and the strike-list one, each build the solver log record for the current case by assigning about fifteen fields one at a time. The two copies have to be kept in step by hand, and a field added to the record is easy to miss in one of them. I want one shared way to describe a case for the log, with every log entry staying exactly as it is now.

Today calcVanillaPDEWithRetries and calcVanillaPDEStrikesWithRetries each have a logCase lambda that default-constructs a SolverLogRecord and copies calcID, the market and Heston inputs, the current grid sizes ns and nv, NT, CallPut and EuroAmer into it. The strike-list version differs in two ways: it never sets K, and it sets hasStrike to false. The lambda has to stay a lambda capturing by reference, because ns and nv change across retries and the record must show the current sizes. So I keep the lambdas and have each one return the result of a static factory, SolverLogRecord::ofCase, which takes the case values in record order plus a trailing hasStrike argument. I prefer that to a constructor because the record is also built default elsewhere, probably, and a named factory reads better at a call site with this many arguments.

The strike-list call passes 0.0 for K and false for hasStrike. That keeps the log the same only if the record's default K is 0.0 and hasStrike defaults to true for the single-strike call. I still have to check both defaults in the struct and make sure the factory leaves all fields it isn't given at their defaults. A test should build a record from each wrapper's inputs and compare it field by field with what the old assignments produced, including K and hasStrike for the strike-list case.